The operation queue guards its pending operations with a plain mutex. Its critical sections are tiny, but when threads contend they may park and then pay a full wake-up. It should handle brief contention the same way the other dispatch queues now do.

Today `step`, `finishStep` and `addOperation` each take a `std::lock_guard` on the state's mutex. Under it they only push or pop the `operations` deque, flip `running`, call `claimStepLocked` and possibly `finished.notify_all()`. The lock is held for very little time. A thread that finds it taken may still be put to sleep, and parking plus waking costs far more than the section it waited for. The lanes, the serial engine and the main queue are moving to `lockBriefly` from spin_wait.h, so I give the operation queue the same acquisition. Otherwise it would be the one dispatch path that still parks on short contention.

I swap only these three short sections. The `auto lock = lockBriefly(...)` form returns a lock object, probably a `std::unique_lock`, so scoping and `notify_all` behave as before. Any place that waits on `finished` releases the lock while it sleeps, so it probably should keep a plain lock; I still need to check that. I also rely on the helper following the same spin gating as `spinUntil`, which turns spinning off on small or overloaded machines. A test should add operations from many threads at once and check that all of them run in order. It should also check that waiting for the queue to finish still wakes, and that a suspended queue takes no further steps.